While an upload run is preparing a photo ahead of its turn, the preview panel does not know the pictures are coming. When the user selects that row, the panel decodes the full-size source itself, alongside the preparation. That duplicates heavy work, and it happens right when the prepared thumbnail is about to appear. The preview should be able to tell that a row's pictures are being made from its current source and wait briefly for them. It should also learn promptly when that preparation ends, whether the pictures arrive or the preparation fails.

Today the registry holds only finished entries. `publish` stores a picture, `withdraw` and `clear` erase, and readers can only `find` or list what is already there. Nothing records that a preparation has been submitted. So a reader looking up a row in the middle of its preparation sees nothing, and falls back to decoding the source. Readers have no way to hear about changes either, so polling would be their only way to notice a publication.

I'll add a second map from id to source path for entries under preparation. It records the source so that a row whose file has since changed is not treated as pending. `publish` drops the mark and stores the picture. `withdraw` drops either the mark or the picture, and notifies only if one of them actually existed. `clear` collects every id from both maps before erasing, then notifies each one. I also want a single listener callback, called with the id whenever a mark or a picture ends. It runs on the registry's thread from within the run, so the comment must say it may only note the change. The panel re-queues its flush instead of acting inline. A plain callback is enough because the registry has one consumer, the preview panel. `empty()` must now count marks as well, or the tests asserting an empty registry after a run would miss leftover marks.

The run has to call `preparing` wherever it submits a job, both in `prepareAhead` and in the on-demand path of `prepare`. The panel becomes a non-const holder so it can install and remove its listener. The test should pin down a few things. Entries ahead stay marked while an earlier one is published. A failed preparation ends up neither marked nor published. The listener hears the end of every entry's mark, and the registry ends empty.